Today only a grid's cell editor keeps what is half-typed when the keyboard leaves its window. Every other field (text, code, masked, date, amount, drop-down list, check box, multi-line text) treats another program, show-desktop, an iconify, another child window, a box, the menu bar, a popup, or the child's frame being maximised, restored or double-clicked as leaving it. It then commits, formats, checks or clears early. A user who types "12", switches away and comes back must find "12" still there, and the next keys must go on after it. A real move to another control of the same window must still count.

Right now the protection lives in WindowKit::eventFilter. It swallows a FocusOut only when the watched widget is a cell editor (isCellEditor), the editor is inWindow, and the new focus widget is not inWindow. Any other field gets a normal FocusOut whenever the keyboard leaves its window. Its focusOutEvent then commits, reformats, runs checks or closes a popup, even though the user never meant to leave it. The numeric box elsewhere carries its own guess to cope with this. It records m_foiAoQuadro when the new focus widget is an ancestor, and it also trusts the ActiveWindowFocusReason and PopupFocusReason reasons. CheckedEdits likewise returns true on a null focus widget. Each field patches around the same gap in its own way.

I want one rule for every field of every window. A FocusOut whose new focus widget is neither the window nor inside it never reaches the field. I define "window" as the user sees it: a widget whose parent is a QMdiSubWindow, or else the top-level window. For an MDI child, focus moving to its own frame, to another child or to the main window's menu bar all count as outside. So the frame taking the keyboard while it maximises or restores is covered as well. Keeping this in WindowKit would leave out dialogs, boxes and any window without a kit. So I use a separate application-wide filter. It is installed through Q_COREAPP_STARTUP_FUNCTION before any window exists. WindowKit's constructor also calls install() in case the startup hook has not run; a static QPointer keeps it to a single instance. The cell-editor special case in WindowKit then goes away, because the general rule covers it.

Swallowing alone breaks one thing. If the keyboard comes back to a different control of the window, the first field was left after all and must be told. So the filter remembers, per window, the widget it swallowed a FocusOut for. On the next FocusIn in that window it takes that entry. If the entry is still alive and is not the widget being entered, it sends the deferred FocusOut first, using the FocusIn's reason. If focus comes back to the same field, nothing is sent and the edit simply goes on. When the new focus widget is still the field itself, I swallow without recording, since nothing was left. Entries are held as QPointer and pruned when their value is null, so a window closed in the meantime takes its entry with it. The hash key is only a raw pointer, but the field dies with its window, so that entry is pruned too.

The other fields can then rely on this. The numeric box can drop its heuristic: an m_dentro flag set on FocusIn and cleared on FocusOut is enough, and it clears only on a real entry. In CheckedEdits, the early return on a null focus widget can go, because that case never reaches the editor now. What is left there only needs to guard against a null widget in the ancestor test. Filter order between this filter, WindowKit's own application filter and the per-editor filters probably needs a look, so the kit's box bookkeeping still sees the events it needs.

Edge cases I need to watch. Tab, Enter, a click or an Alt mnemonic inside the window must still deliver FocusOut immediately. A box answered by a mouse click instead of a key must hand the keyboard back cleanly. The Janelas menu now lists report windows beside the main window, and reaching one through it must also count as leaving and coming back.

The desktop test should cover every field kind, not only grid editors. For each one I type "12", take the keyboard away through each route (iconify, other window, show-desktop, Ctrl+Tab both ways, Janelas, maximise, minimise and restore, title double-click, restore from maximised), then give it back. The test should check that the same field holds "12" unselected, that the next keys append, that no box appeared, that nothing was committed or formatted meanwhile, and that what is finally saved is what was typed.